On the OpenGL device, every race frame is read back from the graphics card into system memory. It is then averaged down into the back buffer before it reaches the window, even when nothing 2D is drawn over it. This costs time at sharper, wider and smoother settings.

"Native" also follows the desktop height rather than the window's actual size. OpenGL frames should reach the window straight from the card, and native should match the window.

Right now startUp3D gives the OpenGL device a picture only when the layout differs from 640 x 480 or smoothing is on. For "native" it passes the desktop mode's height into pictureLayoutFor. So a plain OpenGL game keeps drawing straight into the back buffer, and the picture is always read back into processor memory. To show frames from the card, the device has to own a picture every time it is OpenGL, even a plain one. It also has to be told to keep its frames on the card with SetKeepOnCard(true). The software device keeps its current behaviour, with kept-on-card false. I'm folding openGl into the SetPicture condition instead of adding a separate branch, so the ready() check still runs once.

For native height I now use nativePictureHeight, which prefers the window's drawable size capped to the aspect's width. It falls back to the desktop height when the window size is unknown.

waitDeadlineShowingSteps needs a path that shows the kept frame when no 2D is shown over it, and the read-back path has to remain for overlays. A test should check both routes: OpenGL at plain 640 x 480 gets a picture and keeps frames on the card, and the software device's plain layout sets no picture.